Edit Anyway, which loads a large, paged, read-only file whole so that it can be edited, makes its editor document on the loading thread. The paged view keeps working the same editor on the main thread while the load runs, and the editor only takes messages from one thread, so this can misbehave. The document should be made on the main thread instead. When the whole text replaces the paged view, the view should still report where the paged view stood, so that the caret, top line and bookmarks carry over correctly.

Right now the constructor sets m_Factory to a lambda that calls view.m_Editor.CreateLoader(room, COstrelView::DocumentOptions). CTextLoader runs that lambda on its own thread. The lambda sends the editor a message from the loading thread while the paged view is still scrolling and swapping its window in the same editor on the GUI thread. The editor takes its messages from one thread only, so this is the bug. My fix is to call CreateLoader in Start, on the GUI thread, and hand CTextLoader a factory that returns that ready-made loader and ignores the room it is given. I size the room as m_nSize + COstrelView::DocumentSlack. The room is only reserved, so this stays quick even for a very large file. If a test has called SetLoaderFactory, for example one that runs out of memory, m_Factory still wins. The header comment needs to say that the set factory takes the place of the document made before the load starts. I still need to check that a cancelled or failed load releases the pre-made loader and does not leak it.

In ShowWholeText I call editor.SetDocument before view.m_Paging.Stop() and SetEditsAnyway. The Replacing text change then goes out while the view still counts as paged and its place is still the paged one. Anything that listens for that change, bookmarks in particular, probably sees the right state that way.

For tests, the whole-load test should record the paged place at the Replacing notification, because the paged view may move its window during the load. It should also check that the bookmark lands on the same file line. The cancel test should record the place on each pass. After the progress window closes, it should confirm the view is still paged and unmodified, so that nothing from the load arrives later.